Our benchmarks only time two quarter-mile runs of built-in test cars, manual and automatic. That gives no view of what real vehicles cost. I'd like timings for every example vehicle we ship in the data folder, at both the default and the fine (extra-decimals) step, with any example that fails to finish reported as an error rather than as a fast time. I'd also like two narrower numbers for the automatic car. One is the setup a run pays before its first step. The other is a match-search trial run, which records no graph samples.

The benchmark file registers BM_QuarterMileManual and BM_QuarterMileAutomatic through the BENCHMARK macro, each with Arg(0) and Arg(1), and each builds its SpecTable from a helper such as automaticCar(). Every figure mixes preparation and stepping, and all of it comes from a synthetic car with the default caller. A slowdown confined to preparation (weather, curve, converter stall scan, constants) or to one shipped vehicle would be hard to spot from these numbers.

For the two narrow numbers I reuse automaticCar(). One benchmark calls lw::sim::prepareRun with a default RunContext. The other calls runOnce with ctx.caller set to CallerKind::MatchSearch, so it times the path the match search takes without graph samples. In both I pass the result's code to DoNotOptimize so the call cannot be elided.

The example vehicles can't go through the BENCHMARK macro, because the set is whatever sits in the data folder. I register them at static initialisation: a namespace-scope constant is initialised from a function that lists LW_DATA_DIR/LWPFiles/EXAMPLES and calls benchmark::RegisterBenchmark once per file and precision. Each lambda captures the parsed VehicleFileContent by value, so the file is read and parsed once, not inside the timed loop. I sort the paths so benchmark names and order stay stable across platforms and filesystems.

Several edge cases need handling. A missing folder is reported through std::error_code, which just yields no example benchmarks rather than throwing during static init. Hidden files whose names start with a dot are skipped. A file that readBytes can't load, or that parseVehicleFile rejects as FileKind::Vehicle, is passed over rather than registered as a broken case. Inside the loop, a RunResult code of zero or below calls SkipWithError with "run did not finish". Without that, a vehicle that stops early would look cheap and hide a real fault. Converter cars that drop out of lock-up are a likely source of such faults, and that area is changing in run_loop alongside this work.

Outside this file, the build has to define LW_DATA_DIR for the benchmark target and link whatever provides files/text_io.h and files/vehicle_file.h; both still need checking. The benchmark binary is not a test, so correctness belongs in unit tests. The rollout case of the timed-shift test is a good example: it should pin that the shift row's time plus the launch-to-rollout offset equals the entered 1.425 s, meaning the offset is taken off once, not twice. It is probably also worth a unit test asserting that every shipped example finishes at both precisions, so a failure shows up in CI and not only when someone runs the benchmarks.